The same small helper that builds a grid column from a title, an alignment and a measure is copied into many query and movement screens, including this expedition query. The copies have already drifted apart. Every screen should build its columns the same way from one shared place.

Today this file defines its own `coluna` in its anonymous namespace. It takes a UTF-8 title, an alignment and a `Medida` that defaults to `Medida::Texto`, and returns a `ColunaGrade` with a single title. Sibling screens carry near-identical copies, and some of them differ. frmConVQRom puts an empty top title first, the orders screens take a separate topo argument, and frmMovVQSepPVer defaults the alignment. Keeping all of these in step by hand is the real problem.

I am dropping the local copy and including core/Auxiliares.h, which will hold the shared helper. I still need to confirm that the shared helper gives exactly the old one-title result and the same `Medida::Texto` default. I also need to check that it resolves from here without ambiguity, since frmMovVQSepPVer needs a `using core::coluna` and this file may need one too. Callers such as the heading-click helpers should compile unchanged. A test should pin down, for a sample column, that `titulos` holds one entry with the UTF-8 text intact, along with the alignment and measure.